The widget host, vantric-widget-host, answers `--help` with nothing more than a one-line usage string, and it has no `--version` at all. The main vantric program is in the same position. Users and packagers need a proper help text and a way to ask which version is installed.

Both programs should print the full help on `--help` and their name and version on `--version`, and each should exit cleanly. Argument mistakes should still print the usage text on standard error and exit with status 2. The host should also carry the application's single reverse-DNS identifier as its desktop file name, so that the desktop groups both programs as one application.

At the moment the host's `usage` prints `vantric::hostUsageLine` to stderr with fprintf and a trailing newline. The help mode prints that same line to stdout. `host()` sets the desktop file name from `vantric::desktopApplicationId`, which is "vantric". The parser already treats `--help`, wherever it appears, as a request for help alone, and `main` handles help before it loads anything.

I want the usage text, the help text and the version to live in one generated manual header per program, `manual/vantric-widget-host.hpp`, exposing `usage`, `help` and `version` as string views. Then the man page and the program cannot drift apart. The hand-written `hostUsageLine` goes, and `desktopApplicationId` merges into `applicationIdentifier`. Its comment will explain that the desktop entry, metainfo and icon are now named after that identifier.

Because these texts are string views and may not be NUL-terminated, I print them with length-bounded formats. For stderr I use fwrite with the view's size. For stdout I use printf with "%.*s" and a cast to int. I assume the manual's usage and help texts already end in a newline, since I am dropping the explicit "\n" from those outputs. That is probably how the generator emits them, but it needs a check. The version string does get a newline appended, after the "vantric-widget-host " prefix.

Adding `Mode::version` to the enum means I must treat it like help in three places. The parser has to recognise `--version` anywhere in the arguments. The early-return branch in `main` has to handle it, and the final switch needs a case for it so that no enum value goes unhandled. The branch in `main` returns 1 if printf fails or the flush of stdout fails, and 0 otherwise.

Tests should pin down a few things. `--version` parses to `Mode::version` wherever it appears. `--help` still wins when it comes before `--version` in the list; the parser takes the first of the two it meets. The help output matches the manual text exactly. The version line reads "vantric-widget-host " followed by the version and a newline.